Recording a request in a user's history is tangled into the tree-drawing code. The Qt display sink builds the history line itself, and the headless sink copies that logic by hand. Recording a request should follow one rule in the model that both sinks share. Drawing the activity tree should only draw.

Right now the Qt sink calls proxy::AddActivityNode with the tree, the lists, the request and the current time. That view function both adds the node and appends the user's history line. The headless sink has no window, so it rebuilds the same behaviour by calling AppendHistory with HistoryLine. The model is also moving behind accessors such as AddUser, Users() and a lists-level AppendHistory, so the free AppendHistory that locks lists.Mutex directly no longer fits. I'll replace it with one model-side RecordRequest(lists, request, now) in ActivityText. It skips a request without a user and otherwise appends the HistoryLine.

In the Qt sink, AddActivityNode(tree_, request) and RecordRequest then run in the same handOver_ step, so the node and the line still appear together. The view's AddActivityNode drops its lists and time parameters. The view test's history case moves to an ActivityText test. That test should show the line is appended after the existing entries, a user-less request adds nothing, and backslashes in the URL survive in the line.